When the key chain walk for a repository ends at a key set older than the one the freshness state already remembers, the older key set is silently accepted. Such a rollback should be refused as "catalogue-older", and walks should resume from the remembered key set.

The walk-taking FollowKeySet returns early without a word when the repository is missing from state, or when the stored keySetVersion is already at or above walk.final.version. So an older key set looks the same as an unchanged one, and the caller cannot tell them apart. Otherwise it either advances keySetVersion or calls ResetRepositoryForKeySet when walk.revoked is non-empty. The header already declares a bool FollowKeySet taking the version and a revoked flag, and KeySetRollbackText already describes a rollback. I'd rather have the caller use that overload and act on its result than keep a second overload that hides the refusal. I'll remove the walk overload, its comment and the key_chain.h include it needed. I still need to confirm that the bool overload treats an unknown repository the way the old code did.

In the caller, the state has to be parsed before the walk, because WalkKeyChain now starts from KeyChainStart(state, KeyChainAnchor(roots), roots) instead of the bare roots. A false result returns "catalogue-older". Any other callers of the walk overload probably need the same switch. Tests should pin three cases: a walk ending below the stored version gives "catalogue-older", an equal version passes, and a newer walk with revocations resets the version memory.